The recurrence dialog's pages can be asked to read from or write into a pattern when they have none. This applies to the daily, weekly, monthly and yearly detail pages, the range page and the kind page. In that case they should do nothing and report failure (return 0) instead of misbehaving or crashing.

Each detail page takes a pattern pointer in FillFromPattern and WriteIntoPattern. The range and kind pages are constructed with a pattern pointer and use it later. The daily, weekly, monthly and yearly pages probably dereference the pattern without checking it. The range and kind pages probably assume the pointer they were built with is non-null. So a page built or called with nullptr can fail badly rather than returning the 0 failure code. I want every one of these entry points to check for a null pattern up front, return 0, and touch no widgets or state. A single early guard per method is simpler than relying on callers to never pass null, and it keeps the failure signal consistent across pages.

A test should loop over the four detail pages and check that both calls return 0 with nullptr. It should also build CRecurRangePage with nullptr and check both calls return 0. Finally, for CRecurKindPage built with nullptr, it should pick a kind with SelectKind(1) so the write path would otherwise do real work, then check WriteIntoPattern still returns 0.